Varne's terminal messages are English-only. Among them are the warning printed when termination signals cannot be caught, the errors for an unknown back end, and the --list output. Users running in another locale should see these messages in their own language, just as they should see the window's text.

RunVarne streams a fixed English warning to std::cerr when TerminationSignals::Catch fails. The warning is "varne: " followed by signalError and "; a SIGTERM will end Varne abruptly". Other parts of the program are being moved onto a shared translation layer, and that layer has to be set up before anything is printed. The information and command-line text is answered early, before Qt starts, so the setup has to happen right after TraceStartupPhase("main") and before that text is produced.

I keep the "varne: " lead outside the translatable message, so the program name never reaches translators. The rest becomes a single msgid with a %s placeholder. Filling it by placeholder lets a translator move the signal error anywhere in the sentence. Gluing fragments together would fix their order in English. The error text comes from TerminationSignals and is already translated there. A test should check that the untranslated locale gives back exactly the current English line.